Clicking Help on a form should open the help window at the right section for that kind of document, and it should behave the same way for every document type, not just the one that happens to have it wired up. Today this hookup is done separately inside individual document types, so each new type has to remember to do it. We want Help to work uniformly for every view, and a startup-level test that opens a new transient form, clicks its Help button and sees the help window appear.

Right now the transient input type's makeView captures the host and its own helpSection and connects CZelmViewView::helpRequested to host.ShowHelp(section). That puts help routing inside the type. Every type would have to repeat it. The transient output type is also built with the host; that may be for the same kind of wiring, though I need to check. Nothing at application level guarantees that a view's Help reaches the help window.

I'd rather do this once in CZelmViewApp::RegisterDocumentTypes. For each DocumentType, I wrap its makeView in a lambda that calls the type's factory and then connects View::helpRequested to ShowHelp with that type's helpSection. This needs helpRequested on the View base, so I should check it is declared there. Then the per-type connect in TransientInputType goes away, and TransientOutputType no longer needs the host. The wrapper copies makeView and helpSection by value, because the types vector is local and gone by the time a template creates a view. If a factory returns null I skip the connect and pass the null through unchanged. I connect with the app as context, so the slot cannot outlive it.

The test should go through the real path. It calls InitInstance with no splash and routes kNewTransient so the main frame has an active view. It finds the Help push button by its control id via FindByControlId and clicks it with QTest. Then it checks that a visible child named "helpWindow" exists under the main frame, and deletes that window so nothing leaks between tests.